The rename-branch test for a failure after the remote rename spells out its long expected message prefix twice, once for StartsWith and again for a length check. It also imports matchers it never uses. Tidy the test so the expected prefix appears once, and drop the unused using-declarations.

In FailureAfterTheRemoteRenameSaysSo I currently check the message with StartsWith on a literal prefix. I then rebuild the same literal inside a std::string just to assert with EXPECT_GT that the message is longer than it. The duplication invites drift: if someone edits the wording in one place and not the other, the two checks quietly disagree. I'll bind the prefix once to a local const std::string and use it for both checks. Because StartsWith already guarantees the message is at least the prefix, "longer than" means the same thing as "not equal to". So EXPECT_NE reads more directly and keeps the test's intent: something must follow the prefix, namely what stopped the fetch. I'll note that in a short comment. The later checks on the renamed refs and branch.renamed.merge stay as they are.

Separately, the using-declarations for ElementsAre, IsEmpty and Not appear to have no remaining callers in this file. I'll remove them and keep HasSubstr and StartsWith. Before removing each one, I still need to search the whole file to confirm nothing else uses it.